A Tiled map, tileset or Aseprite sheet whose JSON is nested absurdly deep (for example a hundred thousand opening brackets) can exhaust the stack while the importer reads it. Such a file should be rejected with an ordinary content error that names the file. Every JSON tool file should be read with one consistent "not readable JSON" message.

In this file, parseJson wraps Json::parse and turns a parse exception into fail(file, "", "not readable JSON: ..."). The sprite-sheet reader does the same with its own wording, "not a JSON sprite sheet". Neither limits depth. As the shared helper's comment says, deep nesting would exhaust the stack later, and the walkers that recurse over the parsed tree are probably where that happens. No real Tiled or Aseprite file nests deeply, so I want a cap at parse time. A parser callback that sees each event's depth can throw ContentError once depth goes past 64. I put this in one shared parseToolJson in the imports module, so the sheet reader and this file both use it. The local parseJson goes away, and externalTileset and readMap call the shared helper.

The sheet test then expects "not readable JSON" where it used to expect "not a JSON sprite sheet". For maps, one new case is 100000 '[' inside "layers". It must fail with "maps/m.tmj: nested more than 64 deep". Another is a TMX made of 100 nested <group> elements. It should report "elements nest too deeply", which probably comes from the XML side, and I still need to confirm that it does.